When a preset names an unknown payment medium or voucher type, the validator reports it twice: once for the decoded field that lists the code, and again when it checks the configuration string. Each unknown code should be reported only once, so that users fixing a preset see a single error per problem. Errors that arise only from the configuration string must still appear.

At present, the routine that checks a list field adds an error for every code that is not in the valid set, formatted as "%1 is not %2". The configuration check then decodes the same preset string with DecodificaEn. For each medium and voucher type the decoder gives back as unmatched, it adds another error against campo::kConfiguracion. A code that is unknown in both places therefore produces two messages. I will give the validator a QSet of the unknown codes it has already reported from the decoded fields. The configuration check skips any code in that set. I am choosing this over removing the configuration errors altogether, because the string can name a code that no decoded field mentions, and that case still needs its own message.

Both the insert and the lookup must use toUpper(), because the field check already compares case-insensitively. Insertion runs in the field pass, so that pass must happen before the configuration check. I still need to confirm that order. A test should give a preset with an unknown medium and an unknown voucher type in both places and expect one error each. It should also check that a code unknown only in the configuration string is still reported.